The command-line `list` and `export` commands have several rough edges. A repeated option such as `--month` silently uses one of the values. A data folder that is really a plain file, or a loop of symbolic links, gets no clear message. `export --output` can be pointed at a due file, the marker file, the data folder, or a link to a due file. It should refuse these cleanly and leave everything untouched, while still writing into a named pipe. A file name containing a newline should not break a warning across lines. A huge amount should still print as a number.

Today `Parse` walks the arguments once and hands each option to a small `value` lambda. Nothing remembers which options have already appeared, so `--month 2007-03 --month 2007-04` is accepted and one value quietly wins. In `Run`, the only check on the data folder is that it exists but is not readable, which gives "data folder not readable". A plain file at the data folder's path, or a link that loops back on itself, does not get its own reason. The tool ends up with either an empty list or a confusing message, not a clear refusal.

For options, the plan is to keep a list of every `--` argument seen and fail with "option --month given twice". That message goes through `QCoreApplication::translate` so it can be translated. For the folder, I want `DataFolder` itself to say whether it can be used and why. `Run` then prints that one reason and returns 2, instead of repeating file-system checks at the call site. The two cases I care about are a plain file, where the message should contain "is not a folder", and a link loop, where it should contain "cannot be used". In both cases stdout must stay empty.

Export is the part with the most edge cases. The output must never replace a due file, the `preferences.alm` marker, or a new file inside the data folder. It must also refuse a symbolic link or a hard link that resolves to a due file, and the data folder path itself. Hard links are the subtle case, because the path looks unrelated and only the file's identity gives it away. The refusal should say "never writes there", or "is a folder" for the folder. It must be exactly one line on stderr and leave every file's name and hash unchanged, which the existing `Snapshot` helper checks. The opposite case matters as much: a FIFO is a legitimate target, so the writer must stream into it and not swap a new regular file into its place. The FIFO test runs a reader thread, exports into the pipe, and checks three things: status 0, HTML received, and the pipe still not a regular file afterwards.

Warnings about skipped files are printed one per line. A file named with an embedded newline would currently split its warning in two, and that could make output read by scripts look like an extra problem. The shown name should escape control characters, so the test expects the literal text `two\nlines.due`, a single stderr line, and exit status 0, since a bad file is skipped rather than fatal.

For amounts, a due with an amount of 1e300 should still list as a number. In the test's locale that should come out as `$1.00E+300`. I write the record with `DueFile::Serialize`, so the test goes through the real load path.

The test file needs `RegisterExports` so the html exporter exists, `HtmlTemplate::SetTemplatesFolder`, which points at the project templates for the FIFO case and is reset afterwards with a scope guard, and `DueFile`. It also needs POSIX headers for `mkfifo` and `link`, and `<thread>` for `std::thread`. The repeated-option case fits into the existing `badInput` table. Alongside this, `CDueStore` is changing how it reports load problems and shown names, and the command line relies on those for the one-line warning, so both sides should be checked together.